The ocean's surface radius and the mesh density it is drawn with are defined privately inside the deferred renderer's source file. Any other code that needs the sea's exact surface has to copy the numbers, and the copies can drift apart. These values should have one shared definition.

Right now this file's anonymous namespace holds three ocean constants among its six. `oceanRadius` is 100.3f, with a comment tying it to the planet's collision sphere of radius 100 on which the boats' hulls ride. `oceanSegments` is 192 and `oceanRings` is 96; their comment says they keep the flat faces sagging less than 3 cm below the sphere. Because they have internal linkage here, nothing else can reach them. I could duplicate them where they are needed or pass them around as parameters. Duplication invites drift, though, and the numbers are really facts about the ocean sphere itself, not about this renderer.

So I am moving the three constants, with their explanatory comments, into a small `OceanSphere.hpp` under `renderers/deferred` and including it here. The uses in this file probably keep the same names, so nothing else in it needs to change, as long as the header exposes them in a scope this file sees unqualified. I still need to check that no other definition of these names clashes once the header is included. A test should pin that the ocean mesh is still built with radius 100.3 and 192 by 96 divisions.